The timeline dialog hands its photos to the photo viewer and to the comparison dialog. Each of those dialogs defines its own path-plus-caption record, and the two are identical. The timeline dialog has two copies of the same loop to fill them. The comment on the comparison's record also describes its caption wrongly: it omits the note text that the dialog actually passes. The album folder path is worked out twice in one refresh as well. The goal is one shared description of a captioned photo and one place that builds the list, so the viewer and the comparison cannot drift apart.

Today `onViewPhoto` and `onCompare` each loop over `m_model->photos()` and call `captionOf(i)` for every index. They push `{m_model->pathOf(i), captionOf(i)}` into a vector, and the element type differs only in name: `PhotoViewer::Photo` in one, `CompareDlg::Photo` in the other. `captionOf` builds the date and the kind joined by " · ", then appends the simplified display text when it is not empty. So both dialogs already receive exactly the same strings. The comparison header's comment gives an example without the note text, which is misleading. Two types with the same fields force the duplicated loops, because neither vector converts into the other.

I want one plain struct with `path` and `caption`, placed in the timeline photo-reading header. Both dialogs already use `readShownPhoto` and `ShownPhoto` from there, so including it adds no new coupling. I could instead make `CompareDlg` reuse `PhotoViewer::Photo`, but that would tie the comparison dialog to the viewer's class for no real reason. With a neutral type, the timeline dialog can have a single member that returns the whole vector, and both slots just pass its result to the constructors. The per-photo `captionOf` then has no other callers and can go.

The vector must stay indexed by photo index, not by view row. `selectedPhoto` returns `m_model->photoAt(row)`, and `defaultComparison` returns indices into `photos()`. Those indices address the vector directly, and the viewer's `shownIndex()` feeds back into `selectPhoto`. So the new builder has to keep the existing mapping: loop over photo indices and use `rowOf(photo)` only to fetch `DateRole`, `KindRole` and the display text. An empty model gives an empty vector. Both slots already return early before building one in that case, when there is no selection or no comparison pair. The caption rule stays as it is: the note text is simplified first, and the separator and text are appended only when it is non-empty.

Other edits follow from this. The dialog header needs the photo-reading include, `<vector>` and the new declaration. `PhotoViewer` and `CompareDlg` lose their nested structs, and their constructors and `m_photos` members take the shared type. Their loops and references in `show` and `showChosen` need renaming. Their header comments should say only how each uses the caption: as the window title in the viewer, drawn under the photo in the comparison. In `refresh` I'll compute `AlbumFolder(m_doc.pathName())` once and use it for both `setPhotos` and the watched folders, so the two cannot disagree. The same header is also switching `readShownPhoto` from a box to a single side length, so the comparison call becomes `readShownPhoto(photo.path, kComparedSide)`.

A test should check that the viewer's window title and the comparison's combo items equal date · kind, with · text only when the note is non-empty. It should also check that opening the viewer on a selected photo shows that photo, not a different row's, when row order and photo order differ.